The chat window currently builds the login preamble and the outgoing chat lines on its own: it does the wire encoding, the CR LF ending and the echo text. Only raw bytes come from the connection. The connection should offer logging in and sending a line of text itself, and report what actually went out. That keeps the protocol details in one place, so other callers don't have to repeat them.

Today MainWindow holds the loginPreamble bytes (0x03, 0x04 and two CR LFs) and passes them straight to ChatConnection::sendData. cmdSend_Click converts the typed text with WireText::toWire, appends "\r\n" and sends it. It then decodes the same bytes back with WireText::fromWire so the transcript echo shows what went on the wire, where characters without a byte of their own become "?". All of that is protocol knowledge sitting in the UI. I'll move the preamble constant into the connection's source and add logIn() and sendLine(text, sent). sendLine returns the decoded echo through an optional out-pointer instead of handing back the bytes, so callers never deal with the encoding. sendData stays public for raw use.

The order must not change: the echo is filled in only if sendData succeeds, and a failure still returns false before the window shows waiting or inserts anything. The header gets comments for both methods. A test should check that logIn writes exactly those six bytes. It should also check that sendLine of text with an unencodable character writes the encoded line ending in CR LF and reports "?" in its place, and that passing no pointer for sent is fine.